The test harness for the topupd server cannot simulate a server that has lost its database while staying at the same address. Every start picks fresh ports, so existing clients lose contact. We need to restart the server on its current ports with a brand-new demo database, so tests can check how clients cope when the server no longer knows their logins.

Today `TopupdProcess::launch` always passes "0" for `--port`, `--message-port` and `--update-port`, so the OS hands out new ports on every start. `restart` terminates the process and relaunches on the same `dbPath_`. That covers "same data, new ports", but not "same ports, unknown data". A client under test holds the old ports, so after a plain restart it just fails to connect. It never reaches the state I want to test, where the server answers but rejects its session. So I give `launch` an optional `samePorts` flag that reuses `mainPort_`, `messagePort_` and `updatePort_` (probably filled in from the first launch; I need to confirm they hold the real bound ports). `restart` keeps calling `launch(demo)`, so its behaviour stays as it is.

The new restart points `dbPath_` at a fresh file under `folder_`, named with a static counter. `folder_` is removed wholesale in the destructor, so old databases are cleaned up. It launches with `--demo` so the file gets populated. One risk is that a port is not yet free right after `terminate`, which would make the relaunch fail; `launch`'s return value should surface that. A test should log a client in, restart on a new database, and check that the client reaches the same ports but has its old login refused.